The update tests cannot show that a transfer ends when a server keeps it alive. A server that trickles a body that never ends, or sends header lines forever, should make a page fetch or a download fail at its deadline with a clear error. The test HTTPS server needs to be able to act that way so the deadlines and size caps can be checked.

The test server answers each connection from a scripted answer. It can stay silent, send a full head and body, leave out Content-Length, or stop after a set number of body bytes. Each of these either finishes or goes quiet, and the stall timeout catches the quiet ones. None of them keeps data arriving, and data arriving is what defeats a stall timer that restarts on every byte. HttpTransfer now has a header deadline and an overall deadline counted from the start. To test those I need a server that keeps sending forever, either after a complete head or before the head is ever finished.

I'll add two options to the answer. One is a trickle piece that is written every 20 ms after the head, so the body never ends. The other is an endless-headers flag that sends only the status line and then a 1012-byte filler header line every 20 ms. Both use one helper that puts a repeating QTimer on the socket as its parent, so the timer dies with the connection and needs no cleanup. The endless-headers case has to return before the normal head is built. The trickle case returns before the body and never disconnects. The data-driven test should check the exact deadline messages for page and download, with the header case on both.